Several user-function behaviours have no tests, so they could change or break without notice. The call-nesting limit should let calls nest exactly to the limit and report a stack overflow one level past it. A function's value should take a postfix operator such as the superscript square, but a digit written right after it should be a syntax error at that digit. Cancelling a variable prompt inside a function's argument should surface as a user-function error. Function files saved as UTF-8 with a byte order mark and CRLF line ends should load like every other encoding.

The suite already covers errors inside a function body, which come out as code 27 with the inner error carried along, and runaway recursion, which stops with a stack overflow. What it does not fix in place is where the nesting limit sits. I'll define one(x)=x and build a string of one( calls around 5, nested exactly UserFunctions::kMaxCallDepth deep. That must give 5, and one more level must fail with code 27 and userFuncErrorCode 2. I take the depth from the constant rather than typing the number, so the test still checks both sides of the limit if the limit moves. The off-by-one is the whole point: I need both exactly at the limit and one past it.

Next is how a call's result joins the rest of the expression. With f(x)=x^2, "f(3)" followed by the superscript-two byte should square the 9 and give 81. "f(3)2" must be a syntax error, code 0, at position 5, which is the stray digit. The error-position tests expect the same of "sqrt(4)2", so both kinds of call should agree. I'll also queue a cancelled prompt answer and run "f(y)". The cancel, code 22, should come back as the inner code of a code 27 error. It must not be swallowed, and it must not leak out as a bare 22.

Last, the file-loading test runs one table over every line-end variant, so it only needs another row. That row holds the same function text, starting with the EF BB BF byte order mark and using CRLF line ends and a UTF-8 superscript two. It must produce the same functions as the other rows. If the loader treats the mark as part of the comment line or of the first definition, this row will fail, and I'd then have to look at the loader itself.